When one station's telemetry is decoded from a log, any report that comes before the first definition of its kind is held in memory until that definition turns up further down. A long log can therefore pile up held rows. For a log that is a regular file, every row should go out as soon as its report is read.

ReadStationLog reads the log once with a LineReader and feeds each line to result.stations and, with its number, to station->Line. Because the first definition of a kind can come after reports that need it, StationTelemetry holds those rows until the definition arrives or Finish is called. A regular file can be read twice, so I'll make a first pass that only learns the first definition of each kind through LearnFirst. Then I seek back to the start, reset the line number, and run the existing loop. A pipe or standard input can't be rewound, so that case keeps the holding behaviour. The S_ISREG check on st, which is already fstat'd, guards this.

FirstsKnown must only be called when the first pass read to the end without error and the lseek back to offset 0 succeeded. Otherwise some first definition may be missing and rows still have to wait. Line numbers have to match between the two passes so that definitions are attributed to the right lines. A test should give a regular file whose report comes before its definition and check two things: the row is emitted during the read and not at Finish, and it carries the same values as before. A second test should show that the same input through a stream still works by holding rows.